Window services report trouble only by throwing. That forces callers and tests to tell a refused operation apart from the program ending. One example is the end of the program during the graph command's event pump. Operations should report plainly whether they were done, refused, or ended. An ending at any point should stop the command at once and draw nothing. It must not count as a failure that gets reported, and the graph button should stay as it was.

Today the command-boundary tests fake the program's end by having the command lambda itself throw a ProgramEnded after disabling Command1. They also need a dead `return 0` so the lambda has a return type. That test never goes through runGraphCommand, so it doesn't check how a real ending inside a window operation travels out. The graph-command test only covers an ending from pumpEvents, using a hand-made subclass. The root problem is that the WindowServices operations return void or bare values and signal everything by throwing. Under that contract a refusal and an ending are not distinct in the types.

I am making each service noexcept and having it return an Outcome, or an Answer carrying one. FormCore's attempt keeps the first non-refusal exception, and rethrowKept rethrows it later, once the command's scope has closed. RecordingWindow gets endOn beside failOn. This lets the boundary test end the program on the first pumpEvents call and run the real runGraphCommand. The failure-case lambda now returns std::optional<int> explicitly and checks that setCommand1Enabled returns Done. Tests should pin down that an ending produces no drawing and no report, and that Command1 stays disabled. The graph-command file takes a parameterised check across several operations and call counts, which all of this has to match.